The command line sweeps only the parameter plane (--plane) and the orbit diagram (--orbits) today. It should also draw a map of maxima (--maxima) and a Poincaré section (--section), and be able to write a single orbit's rows to a CSV file instead of a picture. When that one orbit overflows, the run should say so with its own exit status, and whatever was computed before the overflow should still be written.

SweepJob currently holds the recipe, the PNG output, an optional --values CSV, an optional --from picture and a thread count. SweepStatus offers only written, not written and usage. The comments treat an escaping orbit as a result and not a fault, because a grey pixel or an empty column stands in for it. That holds for a plane or a diagram, which sample many orbits. A map of maxima or a section follows one orbit, so an overflow there cuts the result short. Reporting it as SweepNotWritten would be wrong, since the earlier part is still written. So I add a separate SweepFault = 3 and keep the existing numbers unchanged.

For output I add a csv flag next to output, so the same field can name a PNG or a CSV. I prefer this to a second path field, because a one-orbit kind writes either its picture or its rows, never both. Probably the option parsing and runSweep need to set and honour that flag. I also need to update the header comment to list all four options. Tests should check that each kind's rows are written, that an overflow partway through gives status 3 with the earlier rows kept, and that --from refuses a saved picture of a different kind.